The window's vsync setting appears to be pushed to the driver every frame, even when nothing has changed. It should be applied once when vsync is toggled and once more whenever a new GL context is created, for example after the window is re-created. The test suite also needs a way to observe these requests without relying on the real swap interval.

Right now the pacing test checks vsync by reading SDL_GL_GetSwapInterval() after a Think(). That only shows the final state. It cannot tell whether the interval is set once or on every frame, and it relies on the real driver reporting back what was requested. I want to make sure the swap interval is only requested when the desired state differs from what was last applied to the current context. That means remembering the last applied value and clearing it whenever Create builds a new context, so the first frame on the new context sets it again. The fixed clock hook is the natural place to observe this, so I'm widening OsTestClock into a more general OsTestHooks with OsSetTestHooks. It gains a vsync_requests list that records each request, which also keeps the test independent of the GL driver. Other users of the old hook names probably need renaming too, and that still needs a look.

The test should pin down a few things. After enabling vsync and running several frames, exactly one true request is recorded. Disabling and running two frames adds a single false. Re-creating the window at 800x600 and thinking once adds another false, because the new context has to be told even though the setting didn't change. The pacing expectations stay as they are, with 16 + 5 per frame and sleeps of 16, 16.